The batch runner, which walks the selected files, shows progress and asks before touching many files, still depends on Qt widgets and the program's message dialogs. That keeps it out of the non-GUI core and makes it hard to drive from tests or without a window. I want it to run against whatever window hosts it: that window shows progress, repaints and puts the questions and errors. With no window attached, nothing should be shown and every question should count as Cancel, so the command does not go on. The existing per-question overrides must keep working.

Right now the batch frame keeps a QProgressBar pointer and a QWidget main window. SetProgress sets the bar's value, hides it at 0, shows it otherwise and repaints it. Repaint repaints the main window when it is visible. When no Confirm or ShowError hook is set, AskConfirm and Error fall back to OrvlMessageDlg, with Yes/No for confirmations and OK for errors. The same unit also carries ShowMessageWithCheckBox and its form variant. These check for a QApplication, find a dialog owner, choose the task dialog or TFormMessageWithCheckBox, and invert the checkbox state into ShowOption. Its header pulls in app and dialog headers. So anything that includes the batch code drags in the whole widget layer.

The fix is to move everything window-bound behind an abstract interface that the frame only points to. That interface covers progress position, showing progress, repaint, the caption that heads a question, the checkbox question, Yes/No confirmation, errors and the paste choice. The frame already has std::function hooks for AskWithCheckBox, Confirm and ShowError, and I could just add more hooks for progress and repaint. The trouble is that one window supplies all of these together, and the paste choice returns a std::optional<TPasteKeepFields>. A single object is the cleaner thing for the window to hand over. I keep the std::function hooks and they still win over Ui, so a test can still replace a single answer.

When Ui is null the behaviour changes on purpose. AskConfirm returns mrCancel where it used to show a message box. Error shows nothing, and progress and repaint do nothing. That matches the rule that a missing window means every question is answered Cancel. The checkbox question and the paste choice should follow the same rule. I still need to check their fallback paths, which I have not looked at yet, and also the call sites that now need the separate ShowProgress. That is probably where the bar is shown before the first position is set.

Other code has to move along with this. The message-with-checkbox functions leave this unit for a dialogs unit on the GUI side. ApplicationMainForm, the centred-placement helpers and the default font routines leave the general start-up header for the window-placement header. TMainTagCommands keeps an FUi that holds the progress bar and the window, and gives the frame &FUi. Include paths change over to the core, gui and taglib layout. The header now needs only tag_panel_values.h and file_list_model.h besides <QByteArray>, <functional> and <optional>.

A test should pin down the behaviour without a GUI. With no Ui and no hooks, a command that asks for confirmation must stop, and Error must neither crash nor block. With a fake Ui, SetProgress positions, including the final 0, and Repaint calls should be recorded in order. A set Confirm or ShowError hook must take precedence over Ui, and the fake's Caption should reach the checkbox question.